After a request goes out to the projector, its answer is handled on the message worker thread. If that worker has gone to sleep while waiting for its next task, handing over the answer also has to wait for the thread to wake. That adds latency to every round trip. We want the worker to already be awake and watching for the task when the answer arrives, so a request is not slower because the worker slept. The cost should be negligible when the worker is already awake or has not started.

The worker's hand-off works through a Signal. It holds a `raised` flag, a `sleeping` flag and a semaphore. The waiting side spins briefly, then sleeps. Whoever clears `sleeping` decides whether to post, so no wake-up is lost and none is left over. When the worker sleeps between tasks, the task carrying an answer pays the wake-up cost as soon as it is handed over. Yet we know when the task is coming: right after a request is sent, about one projector round trip later. So I want a public `expect()` that the transport thread calls just before `sendData`. It holds the worker through a weak_ptr, which is why `m_worker` becomes a shared_ptr.

`expect()` nudges the worker's Signal. A new `nudged` flag wakes a sleeping waiter without raising `raised`. The woken worker spins for the flag a while, then sleeps again. The nudger must take part in the same "whoever clears `sleeping` posts" rule, or a nudge and a raise racing each other could post twice or not at all. A nudge that arrives when nobody sleeps should do nothing, and so should one that arrives before the thread has started. The `m_started` flag lets `expect()` return early in that case.

Spinning after a nudge can be wasted when the answer is slow. So the Signal gets a `spinFor` that takes a SpinSite. It has separate sites for the normal spin and the nudged spin, so that misses after a nudge back off on their own. Tests should check four things: a nudged sleeper picks up a task without a second post; a nudge with no following task lets the worker sleep again without a leftover post; a raise that races a nudge runs the task exactly once; and `expect()` before start is harmless.